The recording GL double used by the tests has grown past what the tests need. It saves every shader source and records every info-log and string query. Setting up a failed build takes two or three separate setter calls. The shader-program tests also pin the exact sequence of GL calls a build makes, so any harmless reordering in the build code breaks them. I want a leaner double where one call sets the compile status, link status and info log together. The shader tests should then check what they care about: which sources each program holds, and that failures are reported.

Today the recording double keeps a Sources vector. Its ShaderSource recorder logs each glShaderSource call and joins the pieces of a call, honouring a null or negative length. GetShaderInfoLog and GetProgramInfoLog each record themselves and then hand off to CopyInfoLog. GetString records itself and returns a fixed string. The answers for a build come from three setters, one each for the compile status, the link status and the info log, and Install resets each of those fields one by one. The shader tests lean on all of this. They compare ShaderSources() against the expected file contents, check the first twelve recorded call names of a build, and check the arguments of the first glShaderSource call.

That coupling is the problem. The tests describe how the build talks to GL rather than what it produces. The programs already hold their vertexSource and fragmentSource, so the test can gather those and compare them with the stored files. With that in place, the source recording, the ShaderSources accessor and the glShaderSource recorder have no reader left, and I drop them. glGetString goes as well.

For the info log I keep one function with the glGetShaderInfoLog signature and install it in both the shader and the program slots. The two entries have the same signature, and the object name is ignored, so a second wrapper would only add a log entry that no test still reads. The copy logic stays as it is. It copies at most capacity minus one characters and only when capacity is above zero, so a zero capacity copies nothing. The three setters collapse into one call that takes both statuses and the log. Every failure case in the tests sets at least two of them anyway, and a single call makes the whole answer visible at the point of use. Install then resets through that same call with GL_TRUE, GL_TRUE and an empty log. I also drop Install's own Uploads.clear(), because the ClearCalls() at the end of Install already clears the uploads.

Some things still need a look. Install will no longer fill glShaderSource or glGetString, so I must check that nothing the tests run reaches those entries when they are unset. The shader path calls glShaderSource, and I need to know whether some other setup provides it. Info-log queries also stop appearing in Calls(), so any test counting them would change, which needs a look too.

While I am in this file, I shorten BytesPerPixel to a conditional expression. The mapping stays the same: RGBA and BGRA give 4, RGB and BGR give 3, and everything else gives 1. In the header, the ClearCalls comment no longer mentions shader sources. It now lists the uploads, called lists and element draws, and the build-answers comment notes that the log is empty after Install.

The tests should pin down three things. With GLSL off, loading builds nothing and leaves all three programs null. With GLSL on, each of the three programs is usable, and their vertex and fragment sources, taken in order, equal the stored file texts, including the empty one. A compile failure must put the log line and the fragment file's name into the report. A link failure must put "link failed" into it. The checks that no shader was created and no link happened after an earlier failure go away, since they again describe call traffic rather than outcome.